Photo refitting and image setting read the border width from a process-wide static, CImgRect::s_borderWidth. Layout code has to remember to copy collage.borderWidth into it first, and where it does not, photos fit against a stale value. Each refit should instead take its drawing parameters from the collage it belongs to, so results stay correct whatever ran before.

Right now Canvas::LayoutClassic and Canvas::ShuffleClassic call cell->Refit() on every classic cell after Replant succeeds. That fit depends on hidden global state: ScatterFree, ArrangeCircle and ArrangeHeart assign CImgRect::s_borderWidth = collage.borderWidth first, and the classic paths set nothing before they refit. So a classic layout probably fits with whatever border width some earlier free layout happened to leave behind. I am making Refit, RefitLeaves, SetImage and GetBounds take a draw context. For the screen it comes from PhotoDrawContext::ForScreen(collage). That makes the dependency visible at every call site, and printing or export can later pass a different context instead of temporarily overwriting a shared global.

In this file I build the context once before each loop rather than once per cell, since the collage does not change during the loop. The Replant-failed branch still just repaints. Every other caller has to change too: grid layout, split adjust and the adjust gesture, split and merge, the ring layouts, the tests, and the timing tool. A test should set two different border widths on two collages and check that the classic cells' fitted bounds follow each collage's own width, whatever layout ran before.